Several server test suites each keep their own copy of two small helpers: one that reads the SQL sample scripts to find the tables they create, and one that drops those tables from the server database before and after a run. The copies have drifted. One reads a single script and another reads several, and one drops by the server's own spelling of the name while the others use the listed name. The report server suite should use one shared version of both, so that every suite cleans up the server the same way and a fix lands in one place.

Today the report server test defines two helpers in its anonymous namespace. scriptTables walks the fixed Scripts list of report_templates.sql and report_data.sql, skips any file it cannot open, and collects the name after each line-leading CREATE TABLE, with an optional opening bracket and case ignored. dropTables asks the database for tableNames and issues DROP TABLE [t] for each listed name that is present, comparing case-insensitively. initTestCase uses them to record m_tables, to check that Report and Materiali are among them, and to clear leftovers from an earlier run or from another suite. cleanupTestCase drops the same tables again.

The lists server suite holds almost the same code for one script, config.sql. Another suite's dropTables loops over the present names and drops using the server's spelling. That is three copies of one idea that already differ in small ways, so the header shared by the server tests is the right home for it. The other option is to make this suite's copy the reference and have the others include it, but a test's .cpp is the wrong place for that.

The shared scriptTables takes a list of script paths. That fits the report suite as it is, since I can pass Scripts directly, and the lists suite wraps its one path in braces. dropTables takes the database and the names. The suites already call it with an LxKit::DbPtr and with a std::shared_ptr<Database>, so the shared signature has to accept what both pass. I need to check that these are the same type. Case matters here. The engine compares table names without case, so the match against tableNames must stay case-insensitive. Whether the bracketed DROP uses the listed spelling or the present one should be settled once for all callers. An unreadable script should still yield nothing rather than fail, because the QVERIFY on Report and Materiali already reports a missing script with the names it found.

Once the local helpers are gone, the includes for QFile and QRegularExpression may have no users left. I should check that before deciding whether to drop them. No new test is needed. The existing initTestCase check that m_tables contains Report and Materiali already pins down the script parsing, and the data tests that compare file rows with server rows will fail if stale tables survive the clean start.